Clicking 抽取 quickly twice in a row can fix the same number on two displays. The second display may still show a number that was just fixed, or one excluded in the settings, before its timer ticks again. That number should not be fixed twice or come back into the pool twice, so each fixed number in a round has to be distinct.

Today Fix takes whatever text the display currently shows, pushes it onto RoundList unless it is "0", then calls RemoveFirstMatch on the CandidatePool. A display only refreshes when its timer ticks. So after one click takes "5" out of a one-number pool, display 2 can still show "5". A quick second click fixes it again, and at round end that number probably goes back into the pool twice. The remedy is in Fix. If the shown number is not "0" and is no longer in CandidatePool, I roll the display once with RollDisplay before reading it. An empty pool then gives "0". I would rather do this than validate elsewhere or force a tick, because Fix is where the number gets committed.

Fix now needs a RandomSource, so ClickDraw takes one too, and the binding passes p->random. StartNewRound only ever starts a round. It can call Start directly and drop the announce parameter, and OpenSettingsWindow needs updating to match. The test should use a pool of {"5"} and click twice quickly. Display 2 should read "0" and RoundList should be {"5"}. After the round finishes, the pool should be {"5"} again.